When a quick double click arrives faster than the program can keep up, the first release and the second press are already waiting when the move started by the first press next looks at its input. The second press is handled inside that move, and its double-click handling sends the item home with the pointer parked. The first move then carries on and drags the item back away from home. A double click must win: the item should stay at home, the pointer parked once, the cursor back to default, and no mouse grab left behind. Resizing should behave the same way.

Today MoveControl and ResizeControl each run a loop. Every pass reads where the pointer stands through passPos, applies it to the control, notifies, and dispatches queued events through dispatchQueuedEvents. After that it sets released to !leftButtonHeld(). Once the button is up, passPos gives the recorded leftReleasePos instead of cursorPos, so a quick flick still lands where it was let go. The loop assumes that only one press is involved for its whole life.

That assumption fails when a quick second click is already queued. The dispatch inside the first move handles the first release and then the second press, and the second press's handlers run right there. They send the item home and park the pointer. Back in the first loop, the button reads as held again because of the second press, so the loop keeps going and moves the control to wherever cursorPos now says. Once the button is finally up, leftReleasePos belongs to a later release, not to the release that ended this move. Either way the first move drags the item off home. The first move has really ended at the earlier release, and it has no way to tell that.

My plan is to have each operation remember which press it runs for. I will keep a small Gesture object that records ui::InputState::instance().leftPresses() when the operation starts. If that count has changed, the operation is superseded. The loop's end test becomes "superseded or button up" instead of just the button state. When the pass that sees the end also sees that the operation was superseded, it must leave the control exactly as the later handlers left it. So the pointer accessor returns an empty optional in that case. MoveControl then skips setTop and setLeft. ResizeControl falls back to previous, which gives a zero delta to resizeStep. The notifications still fire so the usual after-move and after-resize flow runs. I prefer this to simply checking leftButtonHeld more often. The button state alone cannot separate "still holding the first press" from "holding a newer one", and a press counter can.

The unsuperseded paths keep their present behaviour. While the button is held, the pointer comes from cursorPos. On the pass that sees the button up with no newer press, it comes from leftReleasePos. The early returns when self, ctrl or parent go away are unchanged.

Mouse capture also needs care. The nested move started by the second press grabs and releases the mouse inside the first move's dispatch. After that, the first move's own release must not leave a stale grab, and it must not release a grab that belongs to someone else. I will route MouseCapture through ui::InputState::instance().capture and endCapture instead of calling grabMouse and releaseMouse directly. Those calls probably keep nested captures balanced, but I still need to check how InputState implements them.

A test should reproduce the exact ordering. It presses on an item, and queued behind that press it delivers a release followed by a second press, then a later release. It should run for a bar over a template and for a small item on the template row. Afterwards it should check five things. The item must sit at its home position. The pointer warps must be exactly one ParkingPoint. The screen cursor must be crDefault. QWidget::mouseGrabber() must be null. The left button must no longer read as down.